We can parse an absolute http or https URL, but we have no way to resolve a relative reference, such as a redirect's Location header, against the URL it came from. A redirect that says "/login", "../x", "?page=2" or "//cdn/y" cannot be followed today. We need resolution that behaves as a browser does, keeps the base's credentials and port where appropriate, and yields nothing when the result is not http or https.

Right now the only entry point is parse_http_url, which accepts absolute http/https input and normalises it to the URL Standard's serialisation. A relative Location has no scheme, so it fails outright. Instead of writing a second parser, I plan to classify the reference and rebuild an absolute string from the base's parts, then hand it to parse_http_url. That way normalisation, lowercasing of the host and the http/https check all happen in one place. First I strip leading C0 controls and spaces and remove tabs and newlines, the same way the parser does. A reference whose leading letter and following run of letters, digits, '+', '-' and '.' is followed by ':' counts as absolute and is parsed on its own, so "ftp://h/x" and "javascript:alert(1)" come back empty. Next I check for "//" (with backslashes treated as slashes) and take the base scheme; a single slash takes the base origin, userinfo and port included. An empty reference keeps path and query but drops the fragment. "?" keeps the path, and "#" keeps path and query. Anything else replaces the last path segment, and ".." is left to the parser's dot-segment handling.

The tests need to cover each of these shapes against a base that has userinfo, a port, a query and a fragment. They also need "../../../../d" clamping at the root, an absolute reference whose host gets lowercased, an absolute URL pointing at another host passing through unchanged, and the two non-http schemes being rejected.